The anchor sums along a curve are always summed by the rotation recurrence and certified against its bound. Now that a summation road can take sums from the closed forms or draw exact rows, the anchor machinery and its documentation still describe only the recurrence. Anchors should follow the chosen road, and with exact rows no anchor's row should ever be left in question.

Today the class comment on AnchorSums says every batch of wanted samples is summed by the rotation recurrence on every core and certified, and that leftover rows are settled by near-plain sums and the plain loop. The sum method's comment describes the same: the plain loop for few terms, otherwise the recurrence in groups. Elsewhere the curve code now gains a sumGroup helper that takes values and bounds from certifiedSum when the road uses closed forms. It also gains a certify path that marks every sample settled when the road has exact rows. The enclosure exposes anchorBoundAt and drawnBoundAt, and leftUnsummed returns early under exactRows. So anchors are summed by a different route depending on the road, and this header has to say so.

In this file I am only updating the documentation. The class comment will say a batch is summed by the recurrence or from the closed forms, and that with exact rows each anchor's row is its sum's. The method comment will add the closed-form case for many terms. The constructor and the method signatures stay as they are. Whether the implementation reads the road, through the request's road, still needs a check. A test should pin down that with exact rows the uncertain-row settling never runs.